Page extraction only takes each picture's plain address, so pictures on real pages are often missed or taken at low quality. This covers lazy-loaded images, srcset and <picture> sources, thumbnails that link to their originals, <noscript> copies, a <base> address and entities. We want the best address each picture offers, in document order, optionally the linked original, and test pages serving these forms.

Extraction now takes every IMG element's href, skips .gif and unacceptable schemes, and appends the rest. That misses lazy-loading attributes, srcset and linked originals. I'm making extract take options, with linkedOriginals read from the search settings. pictureAddress prefers an element's link only when the option is on, the link names a picture by extension and its scheme is acceptable, and otherwise falls back to href. Choosing the best srcset or <picture> candidate probably happens where the elements are gathered in the browser, so that side still needs a look. For this header, the test image service needs a forms page served at /gallery/forms and formsPaths(linked), which gives the expected paths in order.

The live tests also need a page whose pictures are on screen before the document finishes parsing. So send takes a stall offset, which I expect to pause partway through the body, and the service counts requests in m_requests through requestCount(), so a test can tell when a page has settled. Tests should pin the exact ordered list with linked originals both off and on. They should also check that a half-parsed page, or a slow page replacing one that had pictures, yields nothing.